When the watchdog dialog sets the watchdog time or clears the WDT event or CPU reset counts, the controller's acknowledgement alone counts as proof today. The dialog shows the new time or zeroed counts, stores WDTDuration and writes its "OK!" lines at that point. An acknowledged write is not a stored value. What is shown and kept should come from reading the controller back, and the success line should appear only once that read-back confirms the value.

Right now, when takeResult sees kWatchdogSet, it parses m_timeToSet and stores it in m_watchdogTime, s.WDTDuration and s.WDTText, then writes "Set WDT=… OK!" or "Set WDT disable OK!" depending on kDisabledUpTo. For kClearWatchdogEvents and kClearCpuResets it sets the count to "0" and writes the matching "ok" line. All of this runs on the write's acknowledgement, so the UI and state reflect what we asked for, not what the controller holds.

The settings side is moving to a confirmed-write flow. It reads the whole register block back, and that read already fills the boxes, WDTDuration and the texts. So takeResult should no longer store anything for these three handles. It keeps one job: it still rejects a typed time that is not a 16-bit integer, so the request ends with an error that names the text. I'll add confirmed(handle, value) for the flow to call once the read-back matches. It only writes the log line, taking the value from its argument and no longer from the typed text. That way a half or negative typed value is reported as whatever the controller actually stored. Unknown handles do nothing.

The tests must show that acknowledged results for handles 12, 13 and 14 release RequestDone, leave the log empty, and leave the read values and WDTDuration untouched. They must also show that confirmed writes the lines newest first, uses disable for values at or below kDisabledUpTo, and ignores the read handle. The serial reply test changes the same way: after the answers the counts and time stay at their read values and the log stays empty.